Arrival times at the next waypoint are wrong for groups that don't drive. Route requests never say how the group travels, so a walking group gets legs from the routing service's default mode. Walking groups should get walking routes and driving groups car routes. For bike groups, or a travel mode that isn't known, any mode should be accepted.

Today TripRoute::update builds a directions request from the fix to the next waypoint and switches off alternate routes. It never sets a transport type, so the service picks one itself and the leg's duration doesn't match how the group moves. I'll give TripRoute a transport type fixed at construction and have update pass it to the request. I'll also add a static mapping from the group's travel mode integer: 1 becomes automobile, 3 becomes walking, and everything else, including bikes and unknown values, becomes any. Putting the mapping in TripRoute keeps it next to the platform enum, rather than spreading it across callers.

The callers have to change with it. TripTracker now takes an optional transport type instead of a bool. A new forGroup helper uses the group's GroupType when the environment has routing. ShareLoop and the map controller should probably build trackers through forGroup. Tests should check the mapping for 1, 3, a bike value and an unknown value, and check that the request carries the chosen type.